When the timer schedule makes up many late ticks in one wake-up, the host hears of every control change at every tick, so a long catch-up repaints the same label over and over. The host should hear of each changed control once when the catch-up ends. Changes should still be reported before a message box opens or when a runtime error ends the program.

Today Form::changed calls host_->controlChanged straight away for every change, unless there is no host or the form has ended. Now that the schedule is to make up every missed tick, however late, with no bound past which missed time is dropped, a single wake-up may run thousands of ticks, and each tick repaints. I'll have the form keep a hold count. While it is above zero, each changed control is held once, in the order of its first change, using a flag on Control so it is not queued twice. The schedule's fire takes and releases the hold. I keep a counter rather than a bool so that holds can nest.

There are two edge cases. A message box must open over what the handlers have done so far, so messageBox reports the held changes first. When a runtime error ends the form, the held changes are reported before errorReported. Reporting may run a host event loop that changes controls again, so I swap the list out before walking it, and anything changed meanwhile gets held anew. I also check ended_ on each report. A test should count repaints per control across a large catch-up: one per control.